The Options dialog's database backup folder picker needs fixing. Clicking the browse button next to the backup path should open a folder chooser titled "Backup folder", with the prompt "Please select the desired database backup location:", starting at whatever folder is currently typed in the box. Cancelling must leave the typed path alone. Choosing a folder must fill in the box and its tooltip. Separately, editing the database path or password boxes must always mark them as changed, even if the user types the original value back in.

The Options dialog has a backup path box, txtDBBackupPath, with a browse button, cmdDBBackupPath, and database path and password boxes that track edits through blnDBPathChanged and blnDBPasswordChanged. I want the browse button to open the folder chooser at the path currently in the box, so the user isn't sent somewhere unrelated. An empty return means cancel and must not overwrite the box. A real selection fills the box, and the tooltip mirrors the full path, since long paths get clipped in the field. For the change flags, I think the rule should be that any edit sets the flag. The flag should not be derived by comparing against the loaded value. A user who changes the path and then changes it back has still touched the setting, and the save logic should treat it that way. The tooltip on txtDBPath should follow the text the same way.

To test the browse behaviour without a modal native dialog, I route the folder chooser through the hooks in options/options_hooks.h, using optionsHooks().browseFolder. It receives the parent widget, title, prompt and start folder and returns the chosen path. A test can capture those arguments and script the answer. I prefer this to calling a static folder dialog directly, which can't be driven headlessly. I still need to check that the default hook falls back to the real chooser.

The tests should pin down the exact title, prompt and start folder passed to the hook. They should check that cancelling with an empty answer leaves "/typed/folder" untouched, and that a real answer such as env.dataFolder() updates both the text and the tooltip. They should also check that restoring txtDBPath's original text still leaves blnDBPathChanged true with the tooltip matching. Finally, blnDBPasswordChanged should start false after opening the dialog and turn true once the password box is typed into.